The maintenance wizard pages, page 517 (the alignment pair choice) among them, are tied directly to the whole property sheet class. They reach into it both for wizard navigation and for printer requests such as the Done marks and the chosen head pair. That coupling makes the pages hard to test or reuse apart from the sheet. Each page should depend only on a narrow context, with the page's behaviour unchanged.

Today CPos0Page takes a CRuloSheet in its constructor and passes it on to PairChoicePage. Done() returns Sheet().PosDone(), and Choose() calls Sheet().SetPosHead(). The base class uses the same sheet for SetWizardButtonsLater, HasFFHeads and SetReturnPage. The sheet mixes two jobs: wizard plumbing, and the printer-side request state. Every page therefore includes the sheet header and drags its full interface along. I'll switch the page to a PageContext reference. Navigation calls stay directly on the context, and request-related calls go through Context().Requests(). That keeps the two concerns separate, so a test can later hand in a fake requests object.

PairChoicePage, the other pages and their constructors have to switch at the same time. Whoever builds the pages probably has to pass a context instead of the sheet, and that still needs a look. Behaviour must not change. Next still clears the origin through nextClearsOrigin, so 115's Back goes to 114. Back goes to kPos1PageId and Next to kPos2PageId. A test should pin down that Choose records the position head, that Done reflects PosDone, and that the return page is -1 after Next.